Two test files, the dialog texts test and the main window texts test, each carry their own identical copy of the routine that turns the documented UTF-8 wording into the bytes the program must hand over: ASCII, code page 950 or code page 932. Two copies can drift apart. The tests should share one oracle so the expected bytes are computed in exactly one place.

Right now each test file includes iconv.h and defines its own Encoded(utf8, language). It returns the input unchanged unless language is 1 or 2. For those it opens a CP950 or CP932 converter from UTF-8, converts into a buffer of twice the input size plus four, and checks with EXPECT_NE that the converter opened and that iconv did not return -1, naming the offending string. Then it trims the buffer and returns it. The bodies are copy-paste duplicates, so fixing the conversion in one file could leave the other comparing against different expected bytes.

I'll move the helper into a shared test header, code_page_oracle.h, inside a test_oracle namespace. Each test file then drops its iconv include and its local definition and pulls the name in with a using-declaration. That way no call site changes. I prefer this to having one test include the other's definitions, since both are peers. The shared version must keep the same behaviour: English passes through, and a conversion failure is reported as a gtest failure rather than a crash. The build setup probably needs a look so that the header's directory and iconv are visible to both tests. The existing catalogue and dialog assertions already pin down the expected bytes, so they serve as the regression check.